Some real cartridge files are refused when they should run. The BASIC cartridge, for one, shipped with a RIFF size 100 bytes short, so its last page runs past the declared end and the load fails. A RIFF size of 0 or larger than the file is refused the same way. Meanwhile, whatever follows the declared end is dropped without a word. A cartridge should load every whole page in the file whatever its RIFF size says, and say on the console what is odd: a wrong size, or the bytes it passed over. A page that is really cut short must still be refused.

Today the chunk walk stops at the end the RIFF header declares. Anything after that end is treated as transfer padding and ignored without a message. A chunk whose size runs past the declared end names itself in *cut, so a file whose RIFF size is 100 bytes short is refused with "fichier tronqué, bloc cb07 (16284 octets sur 16384)". A RIFF size of 0 is refused too. A file that stops exactly at the end of bank 3, with a RIFF size still claiming the whole cartridge, is refused as well. So the RIFF size decides what counts as the cartridge, and a wrong size in an otherwise complete file ends in a refusal.

I want the file's own length to decide, not the header. Walk_Chunks will go from offset 12 to `length` and take `declared` only as a hint. It stops in three cases. The first is padding: 0x1A or 0x00 all the way to the end, detected by Core_Util_Padding_Byte. The second is bytes too few for a chunk header. The third is a chunk whose size runs past the end of the file. What the walk passes over when it stops is reported through a new *passed string, for example "128 octets passés à l'offset N : remplissage 0x1A après le dernier bloc". The walk also reports where the chunks end through *end, so the caller can compare that with the RIFF size. When the two differ, it says so: "l'en-tête RIFF annonce X octets, les blocs en occupent Y (tout le fichier)", with the two notes joined by " ; " when both apply.

I could have kept the declared end and allowed a few bytes of slack. That would still refuse RIFF size 0 and sizes larger than the file, and any fixed slack is arbitrary. The real test for "cut short" is simpler: a page chunk that claims more data than the file holds. That stays a refusal. The other refusal is a chunk header cut short while the RIFF size still covers its offset. That case reads "en-tête de bloc coupé (5 octets à l'offset …, l'en-tête RIFF en annonce …)". Stray bytes beyond the declared end are only passed over.

Several edge cases need care. A chunk of another kind running past the end is passed over and no longer refused. The test with an unprintable name shows this: the name is still escaped as \x1A, and the line now reads "bloc \x1A\x1A\x1A\x1A plus long que le fichier (0 octets sur 500)". A file that ends cleanly after page 1 loads two pages, because the walk finds no cut, and the note reports the size mismatch. Padding exactly at the RIFF end, with a RIFF size that counts the padding, gives only the padding note. The singular "octet passé" versus plural matters for one-byte padding. A cartridge with no cb00 is still refused with "pas de bloc cb00".

The note should be readable after loading through Core_File_Cartridge_Note, the way the refusal is read through Core_File_Cartridge_Refusal. It should be printed once as ">> Cartouche CPR : …\r\n", while a refusal keeps its ">> Cartouche CPR refusée : " prefix. In the CPR tests, I drop the "RIFF size 0" row and the "exactly the end of bank 3" row from the cut-short list. The padding test now expects exactly one line and an exact note. The loader-level test for the cartridge button also loses its RIFF-0 refusal row. Its new test covers the button, a drop and a script, which all run such files with a console line and no box.

A new CartridgeRiffSize test, built from pages 0, 1 and 3 like the BASIC cartridge, should fix the exact note or refusal for each case: a correct size, 100 short, 0, 1000 over, padding with and without the size counting it, 100 short plus padding, three stray bytes, and a file ending after page 1. It should also cover 100 short with page 3 one byte shy, and a header cut inside the declared end. For each case it checks the page count, the page contents (page 2 stays 0xFF) and that a refusal keeps the previous cartridge.